The program touches process-wide state too late and from the wrong place. The window path sets the locale only after the toolkit has started, and it picks the display platform by writing QT_QPA_PLATFORM into the environment, then putting it back later. By that point, background loading threads (the network library and font configuration) are already running and may read the locale or the environment. The terminal path also sets the locale only once its own setup is underway. We want the locale and the environment settled before any thread starts, and the environment never modified at all.

Right now main calls platform::PreloadCurl, which starts a loading thread, and then platform::PreloadFontConfiguration. Only after that does it call SelectDisplayPlatform, which writes QT_QPA_PLATFORM with qputenv and registers a qAddPreRoutine hook that restores the user's value once Qt has loaded its plugin. std::setlocale(LC_ALL, "") runs after QApplication is built. RunWithoutWindow calls setlocale again after its own QCoreApplication. The result is that setlocale and putenv/unsetenv run while another thread may be calling getenv or doing locale-dependent work. Neither function is meant to run concurrently with those readers.

My fix is to move setlocale to the top of main, before PreloadCurl, so both paths get it before any thread exists. I'll drop it from RunWithoutWindow and document in its header that the caller sets the locale. For the platform, I won't modify the environment. SelectDisplayPlatform will return the chosen platform string, and main will pass it to QApplication as "-platform <value>", or pass nothing when the string is empty so Qt decides. That deletes the save and restore state and PutBackUserSetting completely, and child processes see the original environment for free.

The Qt argv is still built by us, so a user's file name that looks like "-platform" never reaches Qt. I'll build it as a vector so it can hold either one or three arguments, and it needs a trailing null. The selection must happen before PreloadCurl too, because it reads the environment. For tests, I'd check that SelectDisplayPlatform leaves QT_QPA_PLATFORM unchanged, including when it is set but empty. It also needs a look whether the session-log text is still right when X11 falls back to Wayland.